On a new database, the first sale with an empty card box does not bind the retail customer. The card check creates the system card, but it only binds on a later check. Until then the sale has no customer, so its goods are not taken at once. I want a single card check with an empty box to create any missing rows and bind the system card's customer in that same pass.

Today CheckCard calls makeMissingRows whenever the retail customer is missing or the system card is missing for an empty box. When makeMissingRows reports that it created the system card, CheckCard returns early with the SystemCardMade verdict, and CardVerdictOf can also give that verdict for an unfound card with an empty box. Callers then have to run the check a second time before they get Bind. The isolation test's checkEmptyCardBox already does this second run. Any caller that skips it leaves the first sale without a customer. The early return throws away work: once appendSystemCard has run, the new card is the current row. So after makeMissingRows the check can simply judge the card that is now loaded.

My plan is to make makeMissingRows return void, with the system card (found or made) left as the current card, and to drop SystemCardMade altogether. CardVerdictOf no longer needs cardBox: an unfound card is NotFound. The empty-box case never reaches it without a card, because the check makes one first. CardMessage loses its SystemCardMade case. TillRegistrationModeOf calls CardVerdictOf, so it needs the shorter signature too. I considered keeping the verdict and looping in each caller, but that repeats work everywhere. The test should pin that one CheckCard on an empty box returns Bind with the retail customer, and that two tills racing still make one system card.